Backup files of radio data cannot tell us whether their data ever went back into the radio, and they name the radio only by a lossy, file-safe form of its serial text. So a later Program press cannot find the backup of a radio whose own data were left at risk, match it to the radio on the line, and restore those data instead of saving the generic values the radio now holds. Backups need to record the radio's identity exactly and whether they were restored. Files in the existing format must still read.

Today Format writes a header, layout, mode, an optional variant code, and an "identity" line that is FileSafe applied to the radio's serial text, then the pieces and "end". Parse accepts only kFirstLine and hands the identity word straight to SetRadioIdentity. Read pulls the whole file through istreambuf_iterator with no limit. Nothing in the file says whether its data went back into the radio, and the identity that is stored is a mangled copy of the serial. So the programmer cannot look through a backup folder, see that a backup of this very radio is still pending, and restore it on a later press, and it cannot flag a backup as settled once it has been restored.

Saved data now carry a RadioIdentity: optional raw identity bytes plus the serial text. I will write the bytes as hex on the "identity" line and the serial on a new "serial" line in its escaped form, so an odd serial with a backslash, newline or high byte stays one word and reads back exactly. The test for this pins the escaped text "A\x5CB\x0A\x01\xFF". A "restored yes/no" line reflects AtRisk(). The header moves to a second format. Keeping FileSafe would be simpler, but it loses information, and the pending-backup lookup has to compare the file's radio with the radio on the line, so the stored form must round-trip.

Old files still have to parse. When the header is kFirstFormatLine, "identity" holds the serial text, capped at kMaxSerialChars, and "serial" and "restored" are refused. Those files kept no restore state, so they read as settled, not at risk. In the new format the identity must be strict hex pairs of exactly kIdentityBytes bytes. The serial must unescape, be non-empty and stay within 64 chars. "restored" must be yes or no and is required. A missing one makes the file incomplete. Any bad line goes through RefuseLine with its line number. I build the RadioSavedData only after parsing, so MarkAtRisk is applied last, after the pieces, when the file says "no".

Read changes too. Backup folders will probably be scanned file by file, so I read at most kMaxFileBytes + 1 bytes and refuse anything larger with its own message, while still reporting an unreadable file. Read also records the path with SetBackupFile, so the programmer can name and later settle the backup it came from. MarkRestored reads the file, calls Restored(), and rewrites it with WriteFileDurably. Re-formatting the whole file is simpler than patching one line in place and keeps everything else as it was. FileName now uses the serial text.

Elsewhere, RadioSavedData needs Radio/SetRadio, SetBackupFile/BackupFile and probably SetFromEarlierPress. RadioIdentity needs BytesHex, EscapedSerial, Unescape and Describe. HexDigits::StrictPairs has to exist. The programmer's Program and Restore flow, and a ledger that finds pending backups, will use these. The <iterator> include goes and <algorithm> comes in for std::copy.

Tests should pin the exact new text, including identity hex, serial and "restored yes", and a round trip of Radio() and AtRisk(). They should check an odd serial escaping and reading back, with "restored no" giving at-risk data. A first-format file should read its identity as serial text, not at risk, and refuse a "restored" line with its line number. Finally, MarkRestored on an at-risk file should leave the pieces, the radio and the BackupFile path unchanged while clearing AtRisk.